The upload SDK is given its service URL by reading the "Custom/apiUrl" setting on its own, and its CA certificate path comes from a separate local helper. Both duplicate what the REST API layer already knows. The upload endpoint should always come from the same base URL the API client uses, and so should the certificate file, so the two cannot drift apart.

Right now InitSdk calls a file-local helper that reads "apiUrl" under the "Custom" group from Config::Global(). It trims the value and returns an empty string when there is no config. ORVSetSdkServiceUrl is only called when that string is non-empty. The cacert file comes from an unqualified CaCertPath(). This repeats logic that the API collection probably already owns. If the API base URL has a default, or gets normalized or overridden elsewhere, the SDK never sees that and may point somewhere other than the REST calls. I will drop the local helper and pass ApiCollection::ApiBaseUrl() straight to ORVSetSdkServiceUrl. I will take the certificate from ApiCollection::CaCertPath(). The comment about the upload endpoint sharing the API host moves to the call site.

One behavioral difference: the service URL is now set on every init, even if it is empty. I still need to confirm that ApiBaseUrl never returns empty, or that the SDK accepts that. The related change in the upload task passes the raw int code to ErrorCodeToString, so that overload must accept an int. The tests should check two things. The SDK must get the same base URL the REST client uses, including when "Custom/apiUrl" is unset. The cacert path must match the one the API layer uses.